When a save is recovered after a crash, or lines are appended during normal running, the decision about which file a line may go to is spread over several separate checks, and they do not agree. When recovery completes a save and meets a file the profile does not name as an observation file or archive, its lines are neither written nor kept waiting, so they can be lost. The messages also fail to say why a file was refused or what would let its lines through. I want one consistent rule for every line and picture. Lines that are refused should always wait, and each message should say the reason, that nothing is lost, and how to lift the refusal.

Today `SaveQueue` answers "may this line go to this file" in several unrelated places. `Obeyed(path)` asks `checks_.IsOutputFile`. `Refused` asks `hooks_.OwnFile` whether the path is one of the program's own files. Picture handling in `Unreadable` and `RecoverJournal` asks `checks_.IsInputPicture`. Where a waiting line should go is left to three more hooks: `CurrentFile`, `OriginOf` and `Naming`. None of the checks in `Obeyed`, `Refused` and the picture handling looks at the line's origin, meaning its location. Each one writes its own warning, and those warnings never say what would lift the refusal.

The worst result is in `Complete`. When `Obeyed` fails, the loop simply continues, without the `wait(t.Lines.size())` call that the `Refused` branch makes. The lines the journal held for that file are never written and never kept. The `Refused` branch does keep them waiting, so the two refusals disagree on whether data survives.

I will put all of these questions behind one gate, `gate_`, which is fed by the profile's facts through `SetGate`. For a file, `Admits(path, origin, refusal)` returns a `GateRefusal` that holds both `What` (what the file is) and `Lifts` (what would let lines through). For a picture, `TakesPicture(path, &no)` returns the reason. I prefer this to keeping the hooks and patching `Complete` alone. The gate can judge by the line's origin, so a location whose output file name was corrected is judged by what it names now, and every message can be built from the same two phrases.

`Obeyed` will take the origin and the number of waiting lines. In `Complete` it replaces both checks, and a refusal always leads to `wait`, so nothing is dropped. In `TakeBack` it is called with a waiting count of 0, because nothing was appended there and the lines wait on as they did before the save; the message then leaves out the "line(s) wait" tail. The origin passed in is that of the first line, or an empty `LineOrigin` when the file has no lines. `CanAppendNow` and `ReportWaiting` in the companion file must go through the gate as well, and the removed hooks must go from `Hooks` and `RecoveryChecks`. Whoever sets up the queue probably now has to call `SetGate` with the profile's facts; that needs checking. In `Unreadable`, the reason string is filled only if the picture is non-empty and exists, because the condition stops early otherwise, so no false warning appears for a missing picture. When it is filled, the picture is not treated as ours, and a warning now says so where before it was silent.

Tests should cover these cases:
- Recovering a journal whose target the profile does not name keeps that target's lines waiting, and the warning carries both the refusal reason and what lifts it.
- A program-owned file in `TakeBack` is still left untouched.
- A picture outside the input folder is neither read again nor removed, in both the readable and the unreadable journal paths.
- Without a gate, a queue on its own still sends every line to the file it is addressed to.